The about-box tests reach the main window's commands by position: the About command is "the third item of the Help menu", and Font, Foreground and Background are the first entries of the Special menu and its Colour submenu. Any reordering, added item or separator in those menus silently points the tests at the wrong command, or breaks them for reasons unrelated to the about box. The tests should trigger About, Font, Foreground and Background by what they are, not by where they sit. They should keep checking the same behaviour and not depend on the menu layout.

Today the about-box tests call `mnuHelpItem(2)` to open About, and `mnuSpecialItem().at(0)`, `mnuColourItem().at(0)` and `.at(1)` for Font, Foreground and Background. These are index-based accessors on `frmMain` that mirror the menu layout. The tests only care that the About, Font and colour commands fire. Asking for them by index ties every one of these tests to the exact order of the menus. The menu order is really the concern of the menu-design test in the main-window tests.

I am giving `frmMain` a small set of named action handles, reachable through `actions()`, with members such as `about`, `font`, `foreground` and `background`. Callers then say which command they mean. I could keep the positional accessors and only add constants for the indexes, but that leaves the layout coupling in place and still exposes a menu-shaped API. Named handles let the per-menu item accessors go away altogether. The main-window test then checks menu structure by walking `menuBar()` and each menu's `actions()`, and it probably gets a helper there that skips separators. That is where captions and ordering belong. In the same spirit, labels like `Label1`, `hyperlink` and `Text1` are looked up by object name in that test instead of through public members. I still need to check that every other caller of the old accessors has moved over.

The behaviour under test must stay the same. Triggering About twice still has to bring forward the same `frmAbout` rather than open a second window. Escape and the OK button still have to close it so `aboutBox()` returns null. The system-info button still has to launch the registry path. The font and colour dialogs still have to affect only the source pane. Triggering the named actions must go through the same slots the menu items used. Otherwise these tests would pass while the real menus are wired differently, so the handles should be the very `QAction` objects placed in the menus.

The tests here only change how the commands are reached; their assertions stay as they are. The menu-design test should pin down that the About, Font and colour items are still present under the Help, Special and Colour menus. Together with these tests, that keeps both the layout and the wiring covered.